Every table read allocates its read block through a container that zero-fills it first, although every byte is overwritten by the read before it is used. This wastes work for small imports. The read block should be set aside without the needless fill, and parsing should stay exactly as it is.

Today `read_table` holds its read block in a `std::vector<char>` of `kReadBlock` bytes. The vector value-initializes every element, so each call pays to clear the whole block before the first `::read`. Nothing relies on that clearing. Each pass reads into the block and then hands `reader.feed` a view of exactly `got` bytes, so bytes past `got` are never looked at. I switch to a `std::unique_ptr<char[]>` made with plain `new char[kReadBlock]`, which leaves the storage uninitialized. I avoid `std::make_unique<char[]>` because it value-initializes too and would bring the fill back. A `std::string` resized to the block size would zero it as well. The read length becomes `kReadBlock` itself, since there is no `size()` to ask. I also need the `<memory>` include.

The file is still closed through `Closer` and the block is freed when it goes out of scope, so nothing leaks when `ImportError` is thrown or `feed` throws. The `EINTR` retry and the end-of-file check are unchanged. A test should confirm that output is identical for an empty file, for a file smaller than one block, and for one that spans several blocks, with line breaks falling across a block boundary.